The "is this character a decimal digit" check is written out by hand in several places: the integer reader, the rate scanner, the key and paste filters, and the entry-field key handlers. These copies could drift apart. There should be one shared definition that accepts only ASCII '0' to '9', so that what a key press accepts and what the readers parse always agree.

In this file, HexDigitValue and ReadDecimal each test for '0'..'9' with inline comparisons. The rate scanner, the paste filters and the UI key handlers each declare a private IsDigit in an anonymous namespace. They all mean the same thing, yet nothing ties them together. If one copy were ever widened, for example to other Unicode digits, typed text could pass a key rule and then fail to parse, or the reverse. I'll put a single constexpr IsDecimalDigit in the integer text header, next to ReadInteger. Every consumer already includes that header or can include it cheaply. The header comment will state that it accepts only '0' to '9'.

Behaviour should not change. The new predicate is exactly the old range check, so the c - u'0' arithmetic that follows it still holds, and the overflow check against 1 << 63 in ReadDecimal is untouched. Each file that drops its local IsDigit needs the include added. Tests should pin down that '/' and ':' are rejected, that '0' and '9' are accepted, and that a non-ASCII digit such as a fullwidth digit is refused by both the key filters and the readers.